Importing a user or a transaction from a string can still let an exception reach the host. This happens with memory or other failures, and with throws that are not standard exceptions. The manager-level imports should never throw. Any failure should yield "nothing" and its reason should be logged. This matters because the host cannot be expected to catch our internal errors.

Today the `guarded` helper catches `std::exception` and logs `e.what()`. It also swallows any other throw silently and returns `std::nullopt`. Its return type is taken from `decltype(import())`, so it only works for callables that return an optional. The user and transaction import entry points do not use it. Each wraps only the importer call in its own try/catch, so detection, logging and handle registration can still throw outward. I want one guard that catches everything and logs a description for every kind of throw. `SVFailure::fromCurrentException()` can describe any current exception, so a single `catch (...)` is enough. The log call stays inside its own try because logging may itself fail.

I am making the result type `std::invoke_result_t<F&>`, plus a `fallback` that defaults to `R()`. With this the guard also fits non-optional results. For optionals the default is still nothing. Both managers then wrap their whole body in the guard, under their own log categories. A test should make an importer, or detection, throw a non-`std::exception` value and check that the import returns nothing and logs an error.